Undo and redo in a vector view do not bring back vector objects. When the processor saves a view state for an object change, it returns nothing, so the edit cannot be undone. For a combined layers-and-objects change it saves only the layers, so the objects are lost on restore. A user who moves, adds or deletes shapes and then presses Undo sees no effect, or wrong objects. Undo should restore exactly the objects, and the layers too where they were part of the change, as they were before the edit.

Today TVantrelProc::SaveViewState handles qxuObjectsAndLayers by calling view->SaveLayersToStream with -2. Any source without its own case, qxuObject included, falls to the default branch. That branch returns nullptr under a comment saying vector objects belong to the vector view. RestoreViewState mirrors this: it only reloads layers. So object edits are never captured. The vector view already has object-file routines, SaveObjectsToStream and LoadObjectsFromStream, and layer-plus-object variants. The processor just never calls them.

I keep the plain TQXView path unchanged and only branch when the view is a TVantrelVect, found with dynamic_cast. For qxuObjectsAndLayers I call SaveLayersAndObjectsToStream with format code -1, meaning no image, and restore with LoadLayersAndObjectsFromStream. For qxuObject I save the object set alone. On a non-vector view, qxuObject still returns nullptr as before. After loading objects I call Update so the canvas repaints, since an object reload alone probably does not invalidate it.

The vector view's own hooks grow alongside this. BeginAutoUndo loses its empty stub, and EndAutoUndo is planned to drop an entry (its own or the processor's) when a press changes nothing. That work is separate, but it relies on these save paths returning real streams. A test should save qxuObject on a vector view, alter or delete objects, restore, and check that the object set matches. It should do the same for qxuObjectsAndLayers, checking layers and objects together. It should also check that a non-vector view still yields nullptr for qxuObject and the old layer stream for the combined source.